The benchmark's main loop times awk's spin count inline: it starts the process, waits for it, measures elapsed time and counts output lines in the middle of the loop. That step should be a single reusable call in the shared bench helpers, so other benchmarks can compare against awk the same way.

Today main builds a QProcess with kAwk plus the day files as arguments, restarts a timer it shares with our own timing, waits with no timeout, takes nsecsElapsed in milliseconds, and counts newlines in stdout as the number of titles awk found. I want this in the header next to median and kAwk. It takes the file list and returns the time in ms, and it writes the title count through an int pointer. A pair or struct would also work, but an out-parameter keeps the call site a one-liner that still fills awkRows. The helper gets its own QElapsedTimer, so it no longer depends on the caller's timer being restarted. The header then needs QElapsedTimer, QProcess and QStringList.

The timing window stays the same: start, then waitForFinished(-1), and reading output comes after the clock stops. As before, a failure to start awk goes undetected and gives zero titles. The caller now passes &awkRows. A test should check that the helper's title count matches the earlier inline count on the same files.